The print-user screen's list grid shows its Thai column headings cut off, because the column widths were laid out for a narrower font than the one the application now uses. It also allows several rows to be selected, unlike the other list screens. Every list grid should behave the same way: read-only, whole-row, single-row selection, no row numbers, and each heading fully readable. The stated widths should still act as minimums.

Today the TfrmPrint_User constructor builds StringGrid1 with seven headings but sets widths for only the first six (40, 40, 150, 100, 100, 200), stretches the last section, hides the vertical header, turns off editing and selects whole rows. It never sets a selection mode, so the grid probably keeps the table default and allows multi-selection, while TfrmNew_User already asks for single selection. Those fixed pixel widths are the cause of the clipping. A heading like "เบอร์โทรศัพท์" at 100 is likely wider than its column in our font. The same block of setup code is copied with small drifts into other screens and the employee search panel.

I could raise the numbers here, but the font problem affects every grid, so I'd rather have one shared setup routine. It takes headings and widths, applies the common read-only, row and single-selection settings, and widens each column to at least its header's size hint. This screen then passes its headings and the same six widths and keeps its own setStretchLastSection call afterwards. The seventh column has no width, so it falls back to the header's default section size, and stretching still governs it. A zero width would hide a column, which this screen does not use. The new header must be included, and the build needs the new source file. A test should check seven columns with the right headings, a hidden vertical header, no editing, single-row selection, and that each sized column is at least both its given width and its heading's size hint.